The main window does not remember anything between runs. The interval in the combo box never reaches the three announcement checks, and the language and options menu items are not hooked up. The window should apply the chosen interval, store the choice along with the language, and restore them next time. Without this, the talking clock ignores the user's interval and loses their settings on every launch.

Form1 gets its time source, ticker and speech backends through Form1Services, and that is all. It has no place to persist anything. Nothing I can see maps the text of Комбо1 onto which of Min10, Min30 and Min60 is enabled, and the eng, rus and options actions have no slots. I'll add a SettingsStore reference to Form1Services, hold it in settings_, and add a SaveSetting helper. I'll also add click handlers for eng, rus and options, wired in connectClicks. ApplyLanguage takes "eng" or "rus" and sets captions, check marks and Param.

The interval choice is not applied the moment the combo changes. It is applied in a Form_Resize routine, which runs from resizeEvent and changeEvent, so it runs on first show, minimise and restore. Hooking the combo's change signal would be the obvious alternative, but the intended behaviour waits for the next window state change. The tests need to pin that down. On first show the design text "15 минут" is applied and stored. A new selection does nothing until minimise or restore. Any text not exactly on the list is still stored but leaves the checks alone, including trailing spaces, different capitalisation and empty text. Whatever the order of choices, exactly one check stays enabled. The test fixture now needs a temporary settings directory, and every other place that builds Form1Services probably needs the new member too.